While a stream is being published, the control path can rewrite the main or sub channel's video settings (width, height, frame rate, bitrate, encoder type). The RTSP server's stream-info query copies these fields with plain reads at the same moment, which is a data race. Each field must be read as a complete word, so the reported video info never contains torn or undefined values.

Today, when MAIN_Rtspserver_StreamInfo gets a video query, it chooses the main or sub attribute block in g_stConfigAttr and copies u32Width, u32Height, u32Fps, u32Videobitrate and u32Enctype into RTSPSERVER_VIDEO_INFO_S with ordinary loads. The control path writes those same words while the stream is live, so these reads are unsynchronised. That is undefined behaviour, and the compiler is free to split or merge the loads. I want every field read as one whole 32-bit load.

Putting a mutex around the struct would mean changing every writer as well. Instead I read each field through std::atomic_ref<const uint32_t>, wrapped in a small local lambda so the read sites stay short. That needs C++20, so the build standard is worth checking. It needs <atomic> too, which probably has to be included. The writers should also be checked to see whether they store through atomic_ref; otherwise the race stays on their side. This approach does not give a consistent snapshot across fields: width and height can still come from different updates, and I accept that. The derived enType keeps its existing mapping from u32Enctype. Testing should pin down that the values reported are the ones stored, and that the code runs clean under a thread sanitizer while another thread writes concurrently.